The free-text SQL helpers that run a query, read one value, check that a row exists, or open a result set are being marked as the old way of reaching the database, under legacy-prefixed names. The tests for the fee-scheme, package-contents and payment-type windows still call the old names, so they will stop building once the rename lands. They need to use the renamed helpers, with every check behaving exactly as before. These tests stay our safety net for the settings windows, and the rename should also make it easy to see which code still relies on the old helpers.

This test file drives the settings windows (Tfrm_jsfa for fee schemes, Tfrm_TicketInfo for packages, and the payment-means window) and checks their effects straight against the database. It does so with the plain helpers: QueryValue wrapped by the local value() function and by MoneyValue, QueryExec to seed rows such as the extra csm_feeproject, csm_tmpdetail and csm_collect rows, and QueryExists for presence and absence assertions after save and delete. QueryExec returns an error string, and the tests compare it against an empty QString to confirm the seed worked.

The need comes from the helpers being renamed to LegacyQueryValue, LegacyQueryExec, LegacyQueryExists and LegacyQueryOpen, and TransactionGuard to LegacyTransactionGuard. The neighbouring test files I am updating at the same time call those names. The definitions probably live in a shared database header, which I still need to check. Once the old names are gone, every call here fails to compile, so this file has to follow.

I am doing a straight rename at each call site instead of leaving an alias from the old names to the new ones. An alias would keep things building, but it would hide exactly what the rename is meant to expose: which code still builds SQL by hand through the old helpers. With the old names gone, any remaining caller is a build error that someone has to look at. I am also not moving these assertions onto some newer, typed access path. That would change what the tests exercise in the same step, and these tests should keep checking the same rows in the same way. The local value() helper keeps its name and signature and only switches what it calls inside, so the many value(...) assertions stay as they are.

Only the names change, not the arguments, so the semantics should carry over unchanged. LegacyQueryExec still returns an empty QString on success, LegacyQueryExists still gives a boolean, and LegacyQueryValue still feeds TextValue and MoneyValue. One small thing to watch is the multi-line seed insert into csm_collect. Its string literal continues on the next line, and the longer function name shifts where the call opens, so I will keep the continuation readable and make sure the two adjacent literals still join into one statement. The MsgYes and MsgNo answer flow, the expected message text "当前数据已被引用，不允许删除！" and the row counts checked through w.adobase->count() are untouched.

The sibling tests for goods, goods types, item info and the package and scheme logic get the same treatment, including the TransactionGuard in the renamed-scheme test and the QueryOpen calls against PackageContentsSql and ContentPickerSql. I will search the whole project for any remaining bare QueryValue, QueryExec, QueryExists, QueryOpen or TransactionGuard so that nothing still uses the old names after the switch.

No new assertions are needed. The point is that the existing ones still hold. Referenced schemes stay after a refused delete. Unreferenced ones go when the user confirms. Package rows in csm_brandinfo and csm_tickinfo survive a declined delete and disappear on a confirmed one. The new payment type is saved with sysflag 0. The test should build against the renamed helpers and pass the same way it did before the rename.